The data-check tests spell out every expected problem report inline, beside each broken input. The file is long and hard to scan. When a message's wording changes, every affected string has to be edited by hand. Reviewing the full set of report texts also means reading them scattered through C++ literals.

I want the expected reports for the "one thing broken at a time" cases kept as a single reviewed text that can be read and regenerated as a whole. The test cases should keep only the inputs.

The sound-set check and the empty/binary-file check should also get shorter, while still pinning the same problems and counts.

Today `EachKindOfBrokenFileIsNamedWithItsProblem` holds a table of cases. Each case has a label, a file to write, its content, something to remove, the exact expected problem line and the summary line. For each case the test tears the workspace down and rebuilds it, applies the breakage and runs `Report()`. It then erases every occurrence of the workspace root plus "/" from the report and compares the result to the expected line and summary. About half of the test's bulk is expected text, and each message is repeated almost word for word in the code. A separate test, `SoundDataSetHasNoProblems`, checks that the unbroken set reports "0 errors, 0 warnings".

I want the expected texts to live in a golden file. The project's test support probably has a helper for this, reached through "support/golden.h" and its `ExpectMatchesGolden`. That still needs a look. The file would be tests/golden/data_check_reports.txt. The loop builds one string: a header line per case, "== " followed by the written file, or "without " followed by the removed path, and then the path-stripped report. One golden comparison runs at the end. The per-case expected fields and the label go away, because the header line already says which breakage each block belongs to.

I prefer this over keeping the inline strings and merely shortening them. The golden file is what a reviewer actually wants to read: every report in order, in its real form. A regenerate path makes message rewording a one-step update.

One alternative is a golden file per case, but that scatters the output again. The cost of one file is that a single failure shows up as one large mismatch instead of a per-case trace. The "== …" headers make a diff easy to place, so I accept that.

To cut repetition in the inputs I name the three paths that recur: swim, mage and torch. I also add two small lambdas, `skill` and `mage_with`, that wrap a body line in the record's tags. The "no closing tag" case must not go through `skill`, because it deliberately omits the end tag. So it stays written out in full with a comment.

The sound-set check folds into the start of this test as a plain `EXPECT_EQ` on `Report()`, run before any breakage. That works because the fixture has just set the workspace up. The standalone test then goes away.

Case order matters now, because the golden text is concatenated in order. Reordering the cases means regenerating the golden file.

The path stripping stays exactly as it is: the loop over `report.find(root)`. It matters for the directory-level cases such as "Spells" or "Equipment", which print a bare directory name after the root.

`EmptyAndBinaryFilesAreCaughtWithoutHarm` builds its own `DataProblems`, `CheckDataSet` and `WriteProblemReport` call to reach the report text and the counts. I switch it to `Report()` and loop over the four expected problem lines, each checked with `Path(line)` so the absolute path matches. The counts become a check that the report ends with "4 errors, 1 warnings\n", which relies on `Report()` ending with that summary line. I keep the note that the NUL byte is reported once.

This test stays a substring check rather than a golden one. The noise file's exact output is awkward to keep in a text file, and its ordering is less interesting.

Finally, the golden file itself has to be written and reviewed. It should hold one problem line plus the counts line under each header, and it must keep every message exactly as the old literals had it. For example, the over-long line warning must still say "longer than 255 characters; it is read in pieces of 255", and the duplicate-name warning must still name Skills/Rope_Use_Skill.qdf.